The config-comparison code carries a helper that reduces an address with ALL parts to one number for the nodes it covers, and it is probably no longer used. Dead code here misleads readers about how wildcard records are matched and may draw unused-function warnings.

wildcard_class takes a fido_addr and spreads ADDR_ALL downward: an ALL zone makes the net ALL, an ALL net makes the node ALL, and an ALL node makes the point ALL. If the point ends up ALL, it returns address_key of the widened address; otherwise it returns 0. The comment above it says records with ALL parts that cover the same nodes are served by the first of them, so their order is kept. That grouping is probably now handled another way, which leaves this helper without callers.

I am deleting it rather than keeping it for later, because an unused free function in this file only suggests a matching scheme the code no longer follows. Before removing it I need to search for remaining callers, including in tests. If one exists, it has to move to the current grouping logic first. The existing tests for ordering wildcard records should still pass without changes.